Several rough edges in the main window. Clicking "Add Tag" when no scan can start, as in the review demo with no reader, does nothing and gives no explanation. Every alert looks the same, so refusals, risky confirmations and questions can't be told apart from plain news. Flashing over USB from the onboarding notice erases the board, yet its button looks like an ordinary one. When Bluetooth is unavailable, the title bar doesn't say so or explain what to do. I'd also like the kill-switch scan and the legacy-upgrade bookkeeping to belong to the parts of the app that own them, not the window.

Today the presenter does work that belongs elsewhere. A pane change away from settings cancels a running kill-switch scan and clears its error. The tag-scan reactions branch first on `killSwitchScanActive`, storing the failure message or passing the UID to `setKillSwitchUid` and ending the session. The legacy upgrade lives here too: `legacyMigrationBackupURL` and `legacyUpgradeStarted` are reset when a legacy board appears or an upload fails, and they gate the restore prompt once data loads again. `saveMigrationBackup` records the exported path in window state. All of this makes the window presenter the owner of settings-pane and upgrade state that it only relays.

I'll move the kill-switch scan out entirely. The settings pane keeps its own scan and ends it when the pane is left, which the note about WindowPanes points to. That leaves the pane-change reaction doing only `updateUsbMonitoring`. For the same reason I'll drop the legacy flags from State and hand them to LegacyUpgradeState. The export remembers the backup itself through BackupFileActions, so `saveMigrationBackup` just calls `exportTavrikData` and ignores its result. "Keep Current Data" now hides the prompt and calls a new `endLegacyUpgrade` action. I still need to check that the upload-failure reset and the "restore after reload" prompt are really handled by the new owner, because this file stops doing both.

With the kill-switch branch gone, the tag-scan reaction only follows a new tag. Pending while creating still opens the sheet. The missing case is a failure while creating and before the sheet is showing, meaning the scan never started, as in the demo without a reader. In that case I'll raise a warning alert titled "Add Tag" that carries the failure message. Its single OK button cancels the tag edit, so the click gets an answer and the draft doesn't linger. I'll guard on `!showingTagSheet` so a failure after the sheet is open stays with the sheet, and the alert doesn't compete with it.

For alert styling, the queue now takes a kind instead of the trailing `true` the time-sync question used. That alert becomes `Kind::question`. The USB install confirmation, the onboarding notice and the Wi-Fi notice become warnings. Data-transfer notices choose warning or information from a new `failed` field, and the "Firmware Upgrade Required" refusal in `importDataCommand` sets it. The onboarding "Install over USB" button becomes `Role::destructive`, because flashing erases the board. I'll pull the data-notice OK lambda out into a named `clear` so the raise call stays readable.

The title bar gains Bluetooth text. ControllerState carries `bluetoothUnavailableReason`, and BluetoothAvailabilityText turns it into a brief label plus a problem and advice, which I join into the tooltip-style advice. This should only show when it matters. In the review demo, or with the virtual Tavrik connected, nothing needs real Bluetooth, so `bluetoothProblemMatters` returns false there.

The tests need reshaping. The fixture loses the kill-switch actions and gains `endLegacyUpgrade`. The pane test should assert that each change to a different pane produces exactly `updateUsbMonitoring` and that re-selecting the same pane produces nothing. The legacy test should check that the restore prompt ends the upgrade whichever button is chosen. I'll add cases for the Add Tag failure alert and its cancel, the alert kinds, and the Bluetooth text being suppressed in the demo and with the virtual device.